The ActionScript 3 support types, AS3Support, AbcFrameTag and AbcDataBlob, currently sit directly in the Calyxa::Orl namespace alongside the core loader and movie classes. As AS3 support grows, this crowds the main namespace and risks name clashes with other script-support code. The AS3-specific types should live in their own nested namespace under Calyxa::Orl. Everything that uses them, including the movie-binding tests and the fuzzer's initialization, should keep compiling and behaving exactly as before, just referring to the types by their new qualified names.

Right now the AS3 header declares AbcDataBlob and AS3Support straight inside Calyxa::Orl, after forward declarations of MovieLoadTask and TagInfo. The implementation file, with DoAbcLoader and its anonymous-namespace helpers, opens Calyxa::Orl as well. The movie-bind test file uses AS3Support and AbcFrameTag unqualified. It subclasses AS3Support as RecordingAS3Support, which calls the base CreateMovieHeap and overrides CreateMovie. It also constructs AS3Support in the DoABC test and the Haxe test, and dynamic_casts init actions to AbcFrameTag.

I want a nested AS3 namespace. In the header I open it after the forward declarations, so MovieLoadTask and TagInfo stay in Calyxa::Orl, and close it before the outer namespace ends. The implementation file simply becomes Calyxa::Orl::AS3. Lookup from the inner namespace still finds ScriptSupport, RefCountBase and the loader types in the enclosing namespace, so the bodies need no edits. I could add a using-declaration to keep old call sites working, but that defeats the point of separating the names. So I qualify each call site instead.

In the test file that means RecordingAS3Support derives from AS3::AS3Support, and its CreateMovieHeap forwards to AS3::AS3Support::CreateMovieHeap. Both `new AS3Support` sites and the three AbcFrameTag dynamic_casts get the AS3:: prefix. The one-line loop in the Haxe test gets too long with the qualified cast, so I break it into a braced loop. The fuzzer's initializer, which spells out Orl::AS3Support, becomes Orl::AS3::AS3Support. I still need to check that AbcFrameTag really ends up inside the new namespace. Its declaration lies between the lines I'm touching in the header, and the tests will only compile if it does. I also need to grep for any other users of these names. Registration of the DoABC and SymbolClass tag loaders through State_AS3Support shouldn't be affected, because the state slot is keyed by enum, not by type name.

No behavior changes, so the existing tests are the check. They must compile against the qualified names and still pass. The DoABC test looks up tag loaders 76 and 82, expects two init actions whose blob sizes match and whose byte at index 2 is 0x2E, and the Haxe test expects at least one AbcFrameTag in frame 1's init actions with no messages. Those should all hold unchanged.